Pressing delete in a text field or text view removes only the last code point, not the whole character the user sees. A flag, a ZWJ family emoji, a skin-toned emoji, a letter with a combining accent, or CR LF is left half-deleted. Delete should remove the entire visible character in one step, and the delegate should be asked about it as a single change.

Today TextField::deleteBackward decodes the whole text into code points and takes the last one. It counts that as 2 UTF-16 units when the value is above 0xFFFF, otherwise 1. It asks the delegate about that range and erases from the code point's byte offset. TextView::deleteBackward does the same for the text before the caret. That is code-point deletion, so a regional-indicator pair loses one half, and a ZWJ sequence is left with a dangling joiner. Counting surrogates by hand does not help. The real unit is the grapheme cluster, so I'll add a shared characterBefore in the text-units code. It uses ICU's character break iterator and returns a UTF-16 TextRange. Both fields call it: the field passes that range to the delegate and erases at utf8Offset of its location, and the view uses it as the selection.

For edge cases, I build the UTF-16 string from decodeUTF8 so that a malformed byte is one U+FFFD, matching the rest of the code. I clamp the caret, return an empty range at offset 0, and fall back to a single code point if ICU fails. A caret inside a cluster should take the whole cluster. The doc comments need updating too. The tests should cover flags, two flags, a family, a skin tone, a combining accent, CR LF, a bad byte, a plain letter, a mid-cluster caret, and the delegate's range.